The process-wide local notification handler lives in a function-local static, so it is destroyed by a static destructor at process exit. It holds the session bus's notification service, which must end with the module instead. Shutdown needs to end the handler deliberately, and the next use should make a fresh one.

Today `slot()` returns a function-local static `std::unique_ptr<LocalNotificationHandler>`. `instance()` fills it lazily with a handler over `createDBusNotificationBackend()`. Because it is an ordinary static, its destructor runs during static teardown, after the module that owns the session bus's notification service may already be gone. The handler would then release a dead service. I plan to keep the slot itself on the heap, allocated once and never destroyed, so no static destructor ever reaches the handler. Shutdown then happens through an explicit `endInstance()` that the composition root calls. `endInstance()` moves the handler out of the slot before resetting it, so the slot is already empty while the destructor runs. If anything inside that teardown calls `instance()`, it probably gets a new handler rather than a half-destroyed one.

The header needs the `endInstance()` declaration. The composition root also needs to call it at shutdown, along with the other singletons getting the same treatment, and that ordering still needs a look. `resetInstance` for tests keeps using the same slot. A test should pin two things: `endInstance()` destroys the current handler, and a later `instance()` builds a new one.